Who frees a database data is described inconsistently. The session header still says DatabaseDataList only lists it and that the engine frees an unused database data. The list now owns and frees it, so the session's ownership comments need to say so to stay accurate.

The local session's header says it borrows its database data "shared, listed in DatabaseDataList". It also says SetConnected(false) releases the data, "which the engine frees when unused". Ownership is moving into the list. The list owns every database data added to it and frees one that reports it is unused through FreeIfUnused. Whoever takes one out with Remove owns it. The destructor no longer takes the data out of the list. The disk engine's old FreeIfNoSessionsConnected hook becomes a FreeWhenUnused predicate, so the engine no longer frees itself. Left as they are, both session comments would point readers to the wrong owner.

Here I only fix the wording: "owned by DatabaseDataList" and "which DatabaseDataList frees when unused". The session code itself does not change. A memory database's FreeWhenUnused is false, so it stays until someone removes it, and "when unused" still reads right because only data that report it are freed. Tests elsewhere already switch from deleting the data to Remove(...).reset(). A comment change needs no test of its own.